The CLI's task list prints only a human-readable table, so scripts and other tools cannot reliably consume it. Users want `list --json` to print the tasks as structured JSON: id, short id, name, command, schedule summary, enabled state and wake setting. The status command should accept `--json` the same way. Separately, the table prints task names raw. A name with control or escape characters can garble the terminal output, so names in the table should be made harmless for display.

Today ListCommand::execute ignores its arguments, loads the task list from context.store, prints "No tasks configured." when it is empty, and otherwise builds TextTable rows from the enabled glyph, the raw task.name, the schedule summary, a "wake" marker and the short id. I want a `--json` check right after loading, before the empty-list message. That way an empty store still yields a valid document, a "tasks" key holding an empty array, which scripts can parse without special cases. I'll put the output in a small printTasksJson helper in the anonymous namespace. It emits the full idString alongside shortId, plus the raw name and command, since JSON string escaping already handles odd characters. I'll use the shared printJson and terminalText from ReadOnlyArgs.h rather than hand-rolling serialization or escaping, so list and status stay consistent. The status command gets the same flag-handling pattern.

The table path only changes by running the name through terminalText. What terminalText does exactly still needs a look. A plain args.contains check is enough here, though it probably means unknown flags are silently ignored. Tests should pin down a few things: the JSON key names and types, with enabled and wake as booleans; the empty-list JSON output; that the JSON is emitted instead of the table; and that a name with control characters renders sanitized in the table but intact in the JSON.